Parsed files take too much memory. Every line holds a statement record and every dozen or so bytes of source holds an expression record. Both records carry many fields that most kinds never use, and both sit in single contiguous arrays that grow with the file. The records need to get smaller, and large files should not need one huge block of memory.

The navigation features must behave exactly as they do now: finding name occurrences on a row, and describing a symbol with its place, end column and parameter text. They must not rely on the old record layout.

This code reads the syntax records directly. For expressions, `RowWalk::Expression` picks `e.col` or `e.typeCol` depending on the kind. It tags with `e.typeName`/`e.typeCol` for every kind except Field. It then recurses into `e.a`, `e.b` and `e.count` list items, whatever the kind. For statements, `RowWalk::Statement` tags with `s.typeName`/`s.typeCol` and recurses into `s.a` through `s.d` plus the list. `RowOccurrences` indexes a raw `const Stmt*` from `LineStmts`. `Describe` uses `s.endCol` and `s.pos` on the symbol. Once the records shrink to fixed sizes and move into chunked storage, none of that holds. Fields get reused per kind, and a line's statements are no longer guaranteed to be one contiguous pointer range.

The cause is that the walk assumes every slot means the same thing for every kind. In the compact form, a CallOrArray keeps its list's first index and count in `a` and `b`. An Include keeps its file name in `list`/`count` and the column after the name in `a`. A typed statement stores its type name and column after its own list entries. Recursing blindly into `a` or `b` would treat columns and counts as expression indices. So I won't patch each field access here. I'll ask the syntax class for the meaning instead: the type via `TypeOf`, the name column via `NameCol`, and children and operands via `ForEachChild`/`ForEachOperand`. That keeps the per-kind layout knowledge in one place, instead of copying it into every walker that would then drift out of sync.

One behaviour shifts slightly. Field now goes through `Tagged` like every other kind, and Param and Field both take their column from `NameCol`. Field probably carries no tag type of its own, so `TypeOf` should yield an empty name there. I need to confirm that `Tagged` ignores an empty name, or Field rows could report a spurious occurrence. For the row walk, keeping `auto` for `LineStmts` lets the index loop stay the same over the run. In `Describe`, the end column and statement position come from accessors. The parameter loop over `head.count` and `head.list` still reads list items as before. That should remain right, because the type entries sit after `count`.

Other consumers need the same treatment: anything else that walks `a`/`b`/`c`/`d` or uses `typeName`, `typeCol`, `endCol`, `pos`, `text`/`textLen`, or a pointer from `LineStmts`. That includes block matching and whatever reports Include errors. Those need a look.

Tests should pin down occurrences on rows that mix plain variables, calls with arguments, fields, typed parameters, New/First/Last/Object with and without a resolved symbol, and Include lines. They should check that no bogus child is visited, and that columns match the old output. `Describe` should give the same range end and parameter text. A file large enough to span several storage chunks should also work, with rows near a chunk boundary.